Propagating a 12 h or 24 h resonant orbit that has no radiation pressure integrates the resonance from the epoch again on every call, so each request for a far time costs more than the last. Sets with radiation pressure already keep their integration between calls. Resonant orbits should resume from what was already integrated, give the same result as a fresh integration from the epoch, and stay readable from many threads at once. A time beyond the integration's reach should return its own status with clear text, and r, v and kep should be zero in that case.

At present `evaluate` calls `s.prop.propagate(t_min, r, v, &m)` with no resonance node whenever `s.srp.active()` is false, so the core integrates the resonance terms from the epoch on every call. The `Satellite::Kept` object holding a `ResonanceCache` is only used on the radiation-pressure path. The header comments say the same: the kept integrations belong to a set with radiation pressure. That is the cause of the cost, and the remedy already exists in the object.

I will pass `kept().resonance.node_for(s.prop, t_min)` when `s.prop.resonance() != 0`, and `nullptr` otherwise, on both paths. Non-resonant orbits without radiation pressure then never create kept nodes. I could also make the core cache internally, but `Satellite` is immutable and replaced atomically. Keeping the nodes in the lazily made `Kept`, which is safe for concurrent readers and extension, keeps that design intact. Like `kSrpSpan`, a finite `t_min` with `fabs(t_min)` beyond `kResonanceMaxSpanDays * 1440` must be refused before anything is integrated, so the new `kResonanceSpan` (108) needs a case in `status_text`. Non-finite times bypass this check and go to the core as before, which probably reports its own error. The header comments for the file, for `Kept` and for `evaluate` must now name resonant orbits and list the new status.

Tests should pin down several things. Results from the kept nodes must match integration from the epoch to tight tolerance, whether requests go forward, backward or out of order, and also when many threads extend the nodes at once. A time past the limit must return 108 with r, v and kep zeroed. Non-resonant and radiation-pressure sets must give the same output as before.